When many of a part's holes cut into each other, showing the part gets slow. Cells are divided until each holds about four holes, and a crowded cell is divided again once it passes eight. That suits holes that keep apart. Holes that overlap reach into several cells, though, and every one of those cells works out their meeting again. The cell limits should grow with how many neighbours a hole meets, so that overlapping holes are not recomputed over and over.

Today ShownPart::Divide keeps splitting a region while it holds more than kCellHoles holes and depth is below kMaxDepth. DivideCrowdedCells queues a cell for further division once its hole count exceeds kCellHolesMax. Both limits are fixed constants. When holes overlap heavily, each hole's box spans many small cells. Each of those cells then recomputes the same hole-to-hole intersections in its own shape, so finer division adds repeated work instead of saving it.

I want one factor per part, crowding_, that scales both thresholds, and I compute it in Show. Once the order of tooled holes is known, I build a HoleReach for each from Extent of its tooling box, plus a list of HoleIndex values, and pass them to exporter::Crowding from the tiling header. That function probably returns how many neighbours a hole meets, but its exact meaning still needs a look. I clamp the result to at least 1 with std::max and store it as size_t, which keeps behaviour unchanged for parts whose holes keep apart. It also prevents zero or negative values when there are no tooled holes. I use the existing tiling routine rather than writing a second neighbour count here, so the two notions of crowding stay consistent. A single factor per part is simpler than a per-cell one, and it matches how the constants are used.

Beyond this file, the header needs the crowding_ member, defaulting to 1, and the comment on kCellHoles and kCellHolesMax should describe the scaling. crowding_ must be set before any division runs in Show, and it is recomputed on every Show. A test should check two cases. With disjoint holes, cell counts stay the same as before. With a cluster of mutually overlapping holes, cells hold more holes and the part is divided into fewer cells, and the shown result stays the same.